The exchange log dock ("Журнал обмена") shows the link traffic as one undivided block of raw English text in a plain text box. It is hard to scan: the time, direction, command, length, meaning and bytes run together. The live monitor's polling floods the view during a read, and there is no way to find particular lines. The dock should instead show the traffic as a table with headed columns, with the meanings in Russian, the window's language. Polling should stay hidden until the user asks for it, and a text filter should match lines in either language. The trace file and saved copies should still hold every line in the log's own words.

Right now `TraceDock` keeps a `QPlainTextEdit` called `TraceText` and pulls new lines from the shared `TraceLog` into it, tracking `shown_` as the number of the last line shown. The observation tests read that widget directly. One test checks `toPlainText()` for English phrases such as "read area 1 at 0x0000 for 256 bytes". Another watches `blockCount()` grow as the monitor cycles and checks that the last block contains TX, RX or --. The capacity test expects exactly 10000 blocks with "filler 51" first. All of this depends on the text box, so once the dock becomes a table these tests have to be rewritten against the new view.

Polling is the part the dock cannot handle today. The log stores bare byte lines, so the dock has no way to tell a monitor poll from an operation frame. The log therefore has to mark polling lines: `append` and `record` take a `polling` flag, and `kept_` stores it next to each line. The file still gets every line. I could pick polling out of the dock's text by matching patterns, but that would be fragile. The code that produces a frame already knows whether it is polling, so it should say so. The callers of `record` on the monitor side still need to be found and made to pass the flag. I also keep a `startedAt_` time in the log. The file heading then uses it, and the dock can show when the log began next to times counted in seconds.

On the dock side I use a `QAbstractTableModel` that holds parsed rows in a deque and drops the oldest as the log drops them, with a sort-filter proxy on top for the polling switch and the text filter. I considered filling a `QTableWidget` instead. That would be slow at 10,000 rows, and it would make it hard to match the filter against both the Russian meaning and the original English. The filter should match either form, so a user can type "identify" or "0x1400". Whether meanings appear in Russian goes behind `setRussianMeanings`, because the window's language is set elsewhere. Saving keeps writing the raw lines. Only the view is translated.

The tests should not depend on Qt internals, so the dock exposes `shownRows()` and `shownText(row, column)`, both counted after the proxy. The first test pins the six headings in order. It checks that column 4 holds the Russian meanings for identify, the empty password, status 0 and both read chunks. It checks that the time column looks like seconds with exactly three decimals. Then it checks that polling stays hidden: after waiting until `lastSequence()` runs well past the operation rows and calling `pull()`, the row count is unchanged. Once `ShowPolling` is checked the count grows and keeps growing, and the last row's direction is exactly TX, RX or --. Finally, the filter on "0x1400" leaves at least two rows and "identify" at least one.

Edge cases: lines added with `addLine` are not frames, for example the filler lines. Their text has to land in the meaning column, which is why that test reads column 4. Whether they count as polling depends on how they are marked. So the capacity test only asserts that at most 10000 rows are shown and that the view's row count equals `shownRows()`. With polling shown it asserts exactly 10000 rows with "filler 51" first. Clearing must empty the model as well as the log.

One more thing: the wording of the opening-read meaning in the traced-link test changes to "no stray byte, waited". That is probably so it reads clearly once translated, and the link-side text and its Russian form have to match it.